In the browser build, the player has no way to slow the game down or pause it. The page also cannot tell when the title screen's demo is playing, so it cannot respond to it. A slower pace or a pause should actually stretch the game's sense of time, so its timing stays consistent. During play, the page should learn after every pass whether the demo is running.

Today startPageGame swaps in pageDelay as the platform's delay, but it leaves the platform's tick source alone. The game therefore reads real elapsed time even when the page holds it or sleeps longer. If the page lengthens sleeps for a slower pace, or waits while paused, the game's own clock still reads real time. Anything the game times from ticks would then jump forward or drift against its sleeps. So in the same place I set platform.getTicks to pageTicks. pageTicks advances a game clock that runs at the chosen pace and skips the time the page spent hidden or paused. This keeps ticks and delays in agreement. Scaling only the delays would be simpler, but it would break that agreement.

The second need is the demo flag. reportPass now takes a fifth argument, so all three call sites have to change. In playGame I pass demoRunning(), because only there can the title's demo actually play. In watchMovie and runHeadlessReplay I pass 0, since those runs replay a recorded movie rather than the demo. A test should check two things. First, at a 50 percent pace, ticks advance at half the real rate. Second, during a pause the ticks stand still.